TAdvancedTag's accessors are being renamed to lower camel case: Error becomes error, TagSize becomes tagSize, TagTyp becomes tagTyp. The tag-write tests in this file still call the old Error accessor and will stop building. They need to use the new name. The one-line `if` that guards the ACL attribute check should also get braces, in line with the test style used elsewhere.

In this fixture, the helper that sets a title and the helper that reads one back both stream tag.Error() into their EXPECT_TRUE failure message. Once the class offers only error(), these calls no longer compile, so I switch them to the new accessor. There is nothing to keep: the text on failure is the same, only the accessor's name changes. Other test files make the same change and also move TagSize and TagTyp to tagSize and tagTyp. Here only Error is used. I should still search the whole project for leftover callers, because a compatibility alias would keep the old spelling alive and split the naming.

In ExtendedAttributesAndAclsStay, `if (withacl) EXPECT_EQ(...)` puts a gtest macro in an unbraced if. Braces make the scope clear and match the style used elsewhere, and the check behaves the same. No new test is needed. The existing suite building and passing under the new names is the proof.